Typed text with characters beyond U+FFFF is queued wrongly. Each code is cut to its low 16 bits, so U+1000D arrives as Enter and U+10041 as "A". Such characters should come through as the replacement character so they never pass for another key or letter.

Today the SDL text-input handler and the headless sim's text command each decode UTF-8 with DecodeUtf8 and call QueueChar with `code & 0xFFFF`. The character queue holds uint16_t, so anything outside the Basic Multilingual Plane is masked down. The mask lands it on an unrelated code point, and that can be a control character the game acts on. The same loop is duplicated in both callers, so fixing only one would leave the other broken.

I'll give InputState a method that takes a UTF-8 string_view. It decodes the text and queues each code, and any code above 0xFFFF becomes U+FFFD. Both callers then call it and drop their utf8.h include, which moves into input_state. I'm not widening the queue, because the codes stay 16-bit everywhere downstream. Substituting U+FFFD keeps a visible sign that something was typed rather than dropping it silently. The test should feed ASCII, two-byte and three-byte characters plus U+1000D, U+10041 and an emoji. It should check that the first three arrive unchanged, that all three beyond U+FFFF come out as 0xFFFD, and that the queue is then empty.